When the distance scale bar and the Lat/Long lines overlap on the map, taking them off in a different order from the one they went on leaves the map wrong: pieces of a line get wiped while the lines are still shown, or a ghost of the bar comes back when the lines go. Taking the bar off can also spoil the current-city marker and the time-zone strip at the top. The bar and lines should come off cleanly in any order, leaving the map, marker and zone strip exactly as they should now look.

Today `draw_bar` saves the 80 by 13 area from (x-2, y-12) to (x+77, y) into `scale_bar_image`, and `remove_bar` just writes that whole image back with `restore_area`. That only works if nothing was drawn over the bar after it. If the Lat/Long lines go on after the bar and cross it, removing the bar pastes the old pixels over the line pixels. When the lines are erased later they put back the bar pixels they had saved, leaving a ghost of the bar. The reverse order fails the same way from the other side.

Redrawing everything after each removal would flicker and cost a lot, and a fixed removal order cannot work because the user toggles the bar and the lines separately. Instead I want a small shared cover registry. Each cover reports where it keeps the pixel it hides at (x, y) through a `kept_under_bar`-style callback, and registers with `cover_drawn` when it goes on. On removal each saved pixel goes through `put_back_under_cover`. If a later cover hides that point, the colour goes into that cover's kept image; otherwise it goes to the screen. The bar's kept pixel sits at `data + 4` plus the row offset, returning null outside the rectangle or when nothing was saved. If the image was never saved I skip the put-back but still call `cover_removed`. The Lat/Long lines need the same treatment, including the 3x3 under the marker.

After putting the area back, the current-city marker inside it must be settled through `settle_marks_after_restore` with the marker included. When the bar's top reaches row 104 or above, the zone strip should be redrawn to match `overlays.zones_shown`. Tests should draw the bar and lines, remove them in both orders, and check the map comes back pixel for pixel. They should also check a bar near the top with zones on and off, and with the marker under the bar.